The test helpers can press F1 in a window of the test process itself and read the help box that comes up. They cannot do this for a program that the test starts as a separate process. We want a test to be able to press F1 in a launched program's window, wait for the program's own help dialog, read its caption and text across the process boundary, and close it. That way help can be checked end to end in real programs.

Today postF1 posts WM_KEYDOWN and WM_KEYUP for VK_F1, with the scan code from MapVirtualKeyA, to a focus window. readHelpWindow reads a help box the caller already holds, so the caller has to know the HWND. For a started program we hold only its pid and one of its windows. The help dialog is created by that process, so we have to find it ourselves. The key also has to go to a window owned by the program's thread, because its help key probably watches that thread's queue. Simply focusing something from our side would not be enough.

I'll post the same F1 pair to the target and then poll EnumWindows every 50 ms until timeoutMs runs out, which the header defaults to 20000. The match is a visible window whose owner process is pid, whose class is "#32770" and whose caption ends in " Help". I require the caption to be longer than five characters, so a caption of just " Help" does not count. If nothing turns up, I return a default HelpShown with isHelpWindow left false. If a dialog is found, I fill in the owner from GW_OWNER, the caption, and the text of IDC_SUITE_HELP_TEXT. WM_GETTEXT works across processes, so I can keep using windowText. Then I post IDCANCEL and waitGone, so the dialog is not left open for the next step.

A test should check that isHelpWindow is true, that the caption ends in " Help", that the text is not empty, and that the dialog is gone afterwards. It should also check that a program without help returns false once the timeout passes.